Each dialog that handles JSON notices from the game server parses the text its own way. Some parse recursively and some iteratively, and only some log failures. Deeply nested or malformed server text is therefore handled differently in each place. All server notices should go through one common parsing path, so every handler gets the same depth protection and reporting.

SQCombinEquipment::OnRecvMsgJsonMsg skips empty or script-chunk messages and then calls doc.Parse on the C string. That is the default recursive parse, so nesting depth depends on the stack. On HasParseError or a non-object it quietly returns. ActivityDialog (with a comment noting that deep nesting must not run the stack out) and readJsonNotice already parse iteratively, but this handler and several others do not. I'll switch it to the shared engine::extension::parseJsonText helper with the "server notice" label, and keep the IsObject check and the later ptype == "sqcombin" filter. The helper returns a result that converts to bool, so the condition stays one line.

The other JSON handlers need the same treatment. That includes readJsonNotice, which can then use the result's tooDeep and describe() in place of its own GetParseError_En logging. A test should feed this handler malformed text and heavily nested text and check that it returns without acting. It should also check that a valid "sqcombin" object is still handled.